The shared test helper that builds a one-triangle mesh at the origin with a default material has a name, `TriangleMesh`, that reads like a type or a generic mesh builder. Call sites in the scene frame, scene queue, cap and visual tests don't make clear that it yields a single triangle. The helper should carry a name that says exactly what it returns. Every test should keep behaving as it does today.

Today the helper in `zy::testing` is an inline function returning a `std::unique_ptr<CZyMesh>`. Its comment describes one triangle at the origin with a default material, and its body sets client buffer mode. The scene frame tests pull it in with a using-declaration and call it in several places: the gate-timing test, the instancing/duplicate test and the transparent far-to-near test. The bare name `TriangleMesh` sits awkwardly next to types like `CZyMesh` and says nothing about how many triangles there are, which matters for tests that count draws. I'm renaming it to `OneTriangleMesh` because that matches the existing comment. I'm not adding a parameterised builder, since no caller needs more than one triangle.

The rename has to be complete across the project or it won't compile. That means updating the definition, the using-declarations in the scene frame, scene queue and visual-marker test files, and the fully qualified `testing::OneTriangleMesh()` call in the queue-cap test. Other users of the old name probably exist elsewhere, so I'll grep for them before finishing. No aliases or shims are needed because this is test-only code. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing unchanged is the check.